Several source files each declare a file-local logger pointer with the same name, `gLog`, inside an anonymous namespace. When these files share one translation unit, those declarations collide and the build fails. Each file's logger should have a distinct name so the files combine cleanly.

Right now this file declares `gLog` in an anonymous namespace and points it at the "UInterfaceFactory" log4cpp category. InfoFromStream uses it for its " no description for the class" debug message. The anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, probably as a unity-style build, every file's `gLog` lands in the same unnamed namespace and they redefine each other.

One alternative is to wrap each logger in a per-file named namespace, but that touches more code. Renaming is simpler: each logger gets a name taken from its category string, here `gInterfaceFactoryLog`. The category name, the log level and the message text all stay the same. Only the uses in this file follow the new name. The other files get matching renames. I still need to check for any leftover `gLog`, including in macros like SquelchExceptions_. The main check is that a merged build compiles.